The main window has no system frame, so its header stands in for a title bar. It can drag the window, but a double click on it does nothing. Users expect a double click on the header, on its labels as well as its empty part, to maximise the window and to restore it again, as a normal title bar does.

Today HeaderDrag::press only takes a left press whose position, mapped from the window into the header's coordinates, falls inside the header's rectangle. It then starts a drag that move and release carry on. A double click reaches the main window as a separate event and nothing handles it. I need a doubleClick handler that uses the same on-header test. So I pull that mapping and the rectangle check out of press into a private helper. Press and doubleClick then share it, and the two hit tests cannot drift apart. The handler checks for a left button on the header, toggles between showMaximized and showNormal depending on isMaximized, accepts the event and returns true. MainWindow needs a mouseDoubleClickEvent override that falls back to QMainWindow when the handler declines.

There is one edge case. The first press of the double click has already set m_dragging, and that drag never moved, so doubleClick must clear it. Otherwise a later move could drag a window that is maximised. Maximising also only helps if the window may grow. The window's maximum width probably has to be lifted, and the size-limit and geometry-restore tests adjusted to match. A test should double-click the title label and an empty spot on the header, and check that the window maximises and then restores.